Translating a Jet/Access statement that contains the `&` string operator costs far more than translating one without it. As soon as a range holds a single `&`, every unit in that range is built as its own object with its own string, and the range is then reassembled. Long generated queries that use `&` therefore do many small allocations. The output should stay exactly the same: `&` chains become a concatenation that reads Null as an empty string, and a misplaced `&` is still a syntax error. Only the work should shrink to roughly what the plain path does.

Today `translate` scans the range for an `&` first. Without one, it streams each unit straight into `out` through `unit`, which is cheap. With one, it falls back to a slow path. That path makes a `Unit` for every unit in the range, holding a `QString` text plus `term`, `space` and `amp` flags and a `chain` vector. It collects them all, and then `joinUnits` builds a second vector. `joinUnits` pops trailing blanks before each `&`, checks for a term on both sides, gathers the chain on the left unit, and finally concatenates everything. The cost grows with the size of the range, not with the number of `&` operands, which is the problem.

My plan is one streaming loop for every range. Units are written straight into `out` as before. I track where the last operand starts and ends in `out` (`lastTerm`, `lastTermEnd`), and only while the trailing units are blanks. A blank or skipped unit leaves that mark alone. Any other unit resets it, to -1 if that unit is not a term.

When an `&` arrives and no chain is open, I copy the last operand out of `out` as the first chain member and remember its offset. If there is no such operand, that is the existing "near \"&\": syntax error". On every `&` I truncate `out` back to the chain start. That drops the operand and any blanks before the `&`, which matches how `joinUnits` popped blanks. I then skip to the next solid token with `nextSolid` and render the next unit into a separate string. If there is no such unit or it is not a term, that is the same error. Only the chain operands live outside `out`. When the next non-blank, non-skipped unit has been written, I build the folded text and insert it at the chain start. I also shift that unit's recorded offset by the inserted length so `lastTerm` stays correct. A chain still open at the end of the range is inserted the same way.

I considered keeping the early `&` scan and only slimming `Unit`. The streaming loop makes the scan and both vectors pointless, so `Unit` and `joinUnits` go. A small static `fold` builds the `(IFNULL(a,'')||IFNULL(b,''))` text from the chain. The skipped token at `skip_` is still handed to `unit` but is neither pushed nor able to start or close a chain. That matches how the fast path already treated it.

Edge cases I need to get right. Blanks after a chain's last operand are written after the chain start, so the fold lands before them and they survive, as before. A second chain later in the same range starts fresh because the chain is cleared after each fold. In "a + & b" the `+` clears `lastTerm`, so it is still an error. A trailing `&` fails the term check. I also raise the token reserve in `tokenize` from n/3 to n/2 of the input length. Tokens are probably denser than a third of the characters, so the vector would otherwise still reallocate.

A test should pin the output for ranges with and without `&`: a simple chain, a three-operand chain, blanks around `&`, a chain followed by more text, a chain at the very end of a range, two separate chains, and a chain inside parentheses. It should also pin the syntax errors for a leading `&`, a trailing `&`, and `&` next to a non-operand.